Today the only way to get a theme's folder name is with the reserved-name suffix already attached. Some callers need the cleaned name alone, without a suffix for names Fcitx keeps or system themes hold. They need it to compare or look up folders by that bare name. Installing should keep its current behaviour.

Right now themeFolderName does two things in one step. It strips what a folder name cannot hold: characters it treats as control bytes, "/", and leading and trailing blanks. It falls back to "tandel-skin" when nothing is left or the result is "." or "..". Then it passes the result through unreservedThemeName, which adds a suffix for reserved or system names. A caller that wants only the first step has no way to get it. I split that step into plainThemeFolderName and let themeFolderName call unreservedThemeName on its result. Every current caller then gets exactly the same output. I prefer this to adding a flag parameter, because a flag would blur the one-line contract the header comment gives each function.

The header comment has to be split to match the two functions. The installer now takes its name from exportedThemeName, which probably holds the old fallback to the document header name, so that helper still needs a look. Tests should pin down a few things. The plain name of "default" stays "default", while themeFolderName adds a suffix. Empty names and names that are only blanks give "tandel-skin". "." and ".." also give "tandel-skin". On an ordinary name, both functions return the same result.